If another program changes the "Mail" entry after Merkbox has displayed it, but before the user opens the change, the user's later save goes through anyway. It silently overwrites the other program's change. The same change made after the edit is opened is already caught and refused with the "entry changed" reason.

The save should be refused in the same way no matter when the other change happened, as long as it came after the entry was shown. The typed entry should stay for another try. Otherwise users lose other people's edits without any warning.

RecordSet::Edit currently resets row_, reads the stored row afresh through readCurrent, and sets pending_->read to those fresh values. Update apparently compares against pending_->read to spot a change made elsewhere. So a change stored between the moment the record became current and the call to Edit is taken in as the baseline, and it is never noticed. The user typed over the values the windows showed, which come from row_, so the baseline should be those shown values rather than the values stored at Edit time.

My fix is for Edit to keep the shown row in a local before resetting row_, and use it as pending_->read when there is one. When there is none, it falls back to the freshly read values. The pending values themselves still start from what is stored now, so fields the user does not write keep the other program's data. I considered simply not rereading in Edit, but that would lose the current stored values for untouched fields, so I keep the reread. The fallback matters in case row_ is empty at Edit.

The RecordSet test that edits after an outside rename needs updating. Its first Update should now fail with EntryChangedElsewhere. A second Update should then succeed, because the conflict is reported only once. I expect that to hold if Update refreshes its baseline after refusing, but I still need to check that. The resulting row should keep "Anderswo" plus the new PIN.

In the UI test, ChangedElsewhereCase gets a step that runs SQL after "Mail" is selected and before Command5 opens the change. A new RenamedBetweenShowingAndChanging case should expect kEntryChanged, the typed PIN kept, and the row unchanged, just like RenamedWhileChanging.